The base mesh instance is moving to answering a pass's shader, texture, opacity and sort order in one look-up. In single-pass mode, a grid cell must still report its ambient-light shader for the whole cell, even while a section fades. Its overridden hooks must also follow the base class's new face-set-based signatures.

Today GridCellMeshInstance changes GetShader2: an override shader wins, then the ambient-light shader in single-pass mode, then the material's. GraphicsMeshInstance is gaining GetRenderPassInfo, which fetches PassParts once and calls its private GetShader2(parts, opacity). That path bypasses the virtual GetShader2, so a single-pass cell would report the material's shader. While fading, it could report the material's secondShader. I override GetRenderPassInfo in the grid cell. When an override shader is set or singlePass_ is off, it defers to GraphicsMeshInstance. Otherwise it uses GraphicsRenderable's version, which I expect builds the answer from the separate virtual queries, so it picks up the ambient-light shader. I won't make the parts-based helper virtual, because PassParts is private to the base.

The base hooks now take the face set, and SetShaderParameters also takes the opacity, instead of a pass index. I update both overrides and their forwarding calls. Single-pass GetPassFaces still draws every face from index 0 and ignores the set. The test should fade the first face set's section to 0.5. In single-pass mode the info should hold the ambient-light shader; in multi-pass mode that face set should get the see-through one.